When saving pixel data fails, the message only names the file, for example "ピクセルデータの書き込みに失敗しました: pattern.bmp". It never says why. The message should also give the reason, such as a missing folder, in the current language. That way the user can fix the problem and try again.

Today a failed pixel-data write reports only the failure and the file name, under the title "PutBmp". This covers a pattern save on the TRANSFER page into a folder that does not exist. The user can't tell a missing folder apart from a path that is a directory or a file that grew too large. I want a short reason in parentheses after the file name. For the missing folder it reads "(フォルダがありません)". Related cases read "(普通のファイルではありません)" when the path is not a regular file and "(ファイルが大きすぎます)" when the file is too large. In English mode the last one reads "(the file is too large)".

The reason probably comes from the error the write hits, mapped to a short phrase in each language and appended in one shared place. Every page that saves through it then gains the wording together. The palette, shell, keep-set and save-as tests need the same update. In this test the expected text gains the missing-folder reason. The test still checks the other things a failed save must leave alone: the transfer file keeps its bytes, the shown canvas does not change, and the missing folder is not created.